Today `watch check` only reports and announces new matches of the watch list. Entries added with --reserve are reserved only by the Windows program. I want a check to be able to hand those matches to a configured recorder itself, so reserving works without the Windows program. If the recorder cannot be reached, the check should report a failure.

The header comment of the watch report says plainly that nothing is reserved here and that reserving belongs to the Windows program. WatchReport carries format, all, command and changes. WatchReportResult's failed covers a failed command or settings that could not be saved. I add a reserve flag to WatchReport, set by `check --reserve`. The command refuses it when the setting recorder (the recorder's http:// base URL) is empty. With the flag set, the matches of entries marked --reserve go to the recorder. Only those the recorder actually holds are remembered as reserved, so a later check retries the rest rather than marking them done. The header comment and the comment on failed need updating to say so.

A flag, not automatic reserving, keeps the current behaviour where the Windows program reserves. An unreachable recorder sets failed. Tests should pin three things: the missing-setting error, that only held matches are remembered, and failed being set when the recorder is down. The implementation file still needs a look for where the matches are remembered.